The web page renderer's bounds on hostile pages are not yet dependable. Parts of the engine's work are limited by wall-clock time, which varies by machine. Some pages get through, or take far too long: a long rule applied to every element, style variables built from each other, many `nth-child` selectors, very large `colspan` values, and nested table rows. When a page is refused, the tests only check that it comes out empty, not which bound stopped it.

What I want:
- Every phase (parse, styles, tables, layout) is bounded by counted work, not by time.
- Tables and selectors have size limits.
- Each refusal logs a line naming the bound that was passed.
- Ordinary pages, including numbered lists, still render correctly.

Today `RefusesPagesPastTheEnginesBounds` checks only whether a page ends up with a content height above zero. The header describes limits on the parse (32 MiB or 1 s) and budgets for loading, styling and layout (steps and 4 s). A refused page is logged, but the test never looks at the log. So it cannot tell whether a page was refused for the reason I expect or for some other one. The time bounds are also a problem for a test: a case near the edge can be refused on a slow machine and shown on a fast one. Text inside a frameset, which makes the parser record an error for each character, is exactly such a case.

The likely cause is that the engine's step count does not cover every phase, so some costly work is caught only by the clock. That work includes:
- a 40 KB rule matched against every element;
- generated content of thousands of words on every element;
- a chain of 24 style variables, each made of two copies of the one before, which doubles at every step;
- 200 `nth-child` selectors over 1000 siblings.

Tables are another gap. A `colspan` of two billion asks for an enormous grid, and 300 cells in one row followed by 299 empty rows gives 90,000 slots, well past 65,536. Table rows nested 20 deep, each wrapped in boxes the engine adds, are a layout problem of their own.

My approach is to count steps in every phase and keep time only as a last resort. In the parser, each allocation becomes a step, since the parser allocates for every node, attribute, text and error it makes. The grids of a page's tables get a combined limit of 65,536 cells, and selectors longer than 1024 bytes are refused before the engine builds the page.

I prefer a cap on total cells to clamping `colspan`. A single cap also covers rows padded out to the widest row, which clamping would miss. A shorter deadline would still depend on the machine, so it is no fix.

The bounds must not refuse ordinary pages, so the test keeps cases that should be shown:
- 200 nested blocks;
- void and closed elements in a row;
- 20 table cells side by side;
- a `colspan` of 1000 with a second row, which is about 2000 cells.

Each refusal reason needs its own log text, so the test can assert which bound fired. 50,000 stray end tags hit the tag count. 4000 of them, and self-closing marks on elements that are not void, run out of parse memory. For the copied formatting elements and the frameset text, either memory or steps may come first, so there I match only the common prefix "parsing it takes more than". The test captures standard error around the load and the layout, and looks for "refused a page: " followed by the expected reason.

Outside this test, the header comment has to describe the new bounds. The hostile-server rows should also check the warnings for the same lines with the "WebPageRenderer: " prefix, including a row for the two-billion-column cell.

Finally, I want a test that list numbering still works. Once numbering counts toward the step budget, an item's number probably has to be worked out from the items before it rather than recounted. The test lays out ten items and then a list that starts at 1000, with 40 px lines and 120 px of left padding. It checks that the leftmost ink moves left from the ninth item to the tenth and again to the item numbered 1000, because wider numbers are drawn further left.